Kept meter configurations cannot be moved from one archive to another faithfully. When a configuration is stored, the store always stamps it with the current time and a freshly generated uid. A configuration copied from another archive therefore loses its original time and identity. The history listing does not report a configuration's uid either, so a caller has no way to read it back and carry it over. What is wanted: a configuration copied between archives, on either the SQLite or the PostgreSQL backend, keeps its original time and uid, and the history reports each configuration's uid.

Right now the archive store's KeepConfiguration takes a serial number, a direction, the .zep bytes and six counts. The SQLite store binds ArchiveUtcNowText() for the time and NewArchiveUid() for the uid, and the Pg store does the same. Nothing a caller passes can override those two values. ConfigurationHistory selects id, serial, time, direction, size and the six counts into KeptConfiguration, but not the uid. So even a caller that wanted to preserve identity while copying between archives has neither a way to read the uid nor a way to write it.

I could add two more parameters to the already long signature. It is cleaner to take a KeptConfiguration plus the bytes. That struct already carries serialNumber, direction, time and counts, and the uid column is being read back into it, so a history entry read from one archive can be handed straight to another. An empty time means "now" and an empty uid means "make a new one". That keeps ordinary saves unchanged, and MeasurementArchive::KeepConfiguration keeps its old signature and simply fills in an entry. Alongside it I add a separate KeepConfigurationCopy for the cross-archive case, so everyday callers don't need to know about the struct.

Older rows may have no uid, so the history query selects COALESCE(c.uid, '') and reads it as column 11 in both backends. An empty uid from history then falls back to a new uid when copied, which seems right. The entry's size and id fields are simply ignored on insert, because the id comes from the insert and the size comes from the bytes. A supplied time is bound as text as given. It is probably wise to check that callers pass it in the same format ArchiveUtcNowText produces, since ordering and display elsewhere likely assume it. Whether inserting a uid that already exists in the target is rejected or duplicated depends on the schema and still needs a look.

The base ArchiveStore declaration, ClosedStore, both concrete stores and the SqliteStore header all change together. Any other implementer or test double of ArchiveStore will also need the new signature. Tests should cover several things:
- A plain save still gets a non-empty time and a fresh uid.
- A copy with a set time and uid round-trips both through ConfigurationHistory and FetchConfiguration.
- Counts and direction survive the copy.
- A row whose uid is NULL comes back with an empty uid rather than failing.